A stored record in a zone collection does not behave well when its type changes in place. Today changeType files a fresh copy under the new type, so every earlier pointer to the record dangles. Assigning another record to a stored one, or reading stream or record form into it, can change its type without the collection refiling it. Copying a record from a collection with another origin also keeps the other origin's relative names, so they come to mean something else. I want a stored record to keep its address and its output place through any type change. I want names taken from another origin to keep their meaning. I want incrementSerial to advance the SOA that writeZone actually writes.

Right now changeType finds the record's slot in output_ and emplaces a new Entry, a copy of the old one, under keyOf(type). It then erases the old node and returns the copy. The header warns that a pointer stays valid only until the record's type changes, and the test fixtures keep raw pointers across exactly such changes. Worse, zuResourceRecord::operator= just calls copyFields. A stored record that is assigned, or read into from a net reader, takes on a new m_type while its map node stays under the old key. After that, the per-type counts, the cursor and recordAt by type all go wrong. replaceAt copies the source's name and rdata verbatim, and those may be relative to some other origin.

I am not going to copy and erase any more. I will extract the node from store_, change its key and insert it again. That keeps the record's address, and the slot in output_ keeps its place. A multimap insert of a node goes after the entries with an equal key. changeType sets m_type directly and calls rekey. For changes that begin on the record's side, the record needs a way back: a friend declaration and a retyped(record, oldType) hook. It only fires when the record knows it is stored, so insert has to mark it. A record that only carries a collection pointer, such as ttlRecord_, must not fire it. That is also why the collection's assignment now uses copyFields for ttlRecord_.

For names, the record computes them before anything changes, since the source may be the target itself. If both origins match, ignoring case, the relative forms stay. Otherwise they are made absolute and then normalised against the target's origin. replaceAt and operator= both share this. A move assignment into a collection-bound record falls back to the copy path, so it can no longer be noexcept. incrementSerial has to pick the zone's SOA in the same way writeZone does. That is the first record after the leading comment and directive lines when it is a live SOA, and otherwise the first live SOA. A helper both of them share keeps the two in step. I still need to check writeZone for this.

The tests should turn a stored A record into an MX in every way there is. That means assigning from another origin, moving, assigning a free record, assigning from the same origin in another case, assigning from its own collection, and reading stream and record form. Each time they should check that the address, output index and typed lookup hold, and that the names come out as expected. Another test should check that incrementSerial advances one SOA only.